The SAM Coupé header spells out the same boilerplate for every mode. Each options class repeats its constructor just to set a pixel aspect, palette mode and error diffusion, along with an override that returns a fixed screen size. Each engine repeats the same platform-name and mode-name statics, and the HAM engine sits apart from its siblings at the end of the file. Adding or reviewing a mode means copying this and checking the copies. I want each mode's size, aspect, palette mode, diffusion and names declared once in compact form, grouped together, with user-visible behaviour and names unchanged.

Today the header has three options classes, TKvSAMCoupeMode3EngineOptions, TKvSAMCoupeMode4EngineOptions and TKvSAMCoupeMode4InterlacedEngineOptions. Each derives from TKvSAMCoupeEngineOptionsBase and declares a constructor defined in the source file. Mode 3 sets pa1_2, pmColorBright and diffusion 80. The other two both set pmColor and 90, and differ only in aspect: pa1_1 for mode 4 and pa2_1 for the interlaced one. Their GetDefaultSize overrides return 512x192, 256x192 and 256x384. The four engines each derive from TKvDestEngineWith and restate GetPlatformName "SAM Coupé" plus a GetModeName. The HAM UI and engine are declared after the line-palette class, away from the other engines.

All of this is data, not behaviour. The constructors only call three setters, and the size overrides return literals, so a class template over width, height, aspect, palette mode and diffusion expresses each mode in one line. The three named options types stay as empty structs deriving from that template. Anything that names them elsewhere, such as the HAM engine reusing TKvSAMCoupeMode4EngineOptions, keeps compiling.

For the engines, two other platforms in this project, ATM Turbo and Scorpion GMX, are moving to TKvDestMode, which takes the platform and mode names as TKvText template arguments. I'll use the same approach here with an alias that fixes "SAM Coupé". That keeps the platforms consistent, which matters more than a local macro or a shared base class with virtual names. The static name functions existed because TKvDestEngineWith wants them as statics, so TKvDestMode presumably supplies them. I should confirm that it produces the same GetPlatformName and GetModeName strings, including the "é", and that it takes the UI as a template parameter. The GMX alias fixes the UI, but SAM needs two panels plus the HAM one, so my alias has to pass TUI through.

The engine names stay the same: "3 512x192x2", "4 256x192x4", "4 256x384x4 Interlaced" and "4 256x192x4 HAM1/127". The interlaced engine still reuses TKvSAMCoupeMode4EngineUI, and HAM still pairs mode 4 options with its own UI. I'll move the HAM UI and engine up next to the others. The engines don't depend on the line-palette class in the header, since only their Convert definitions might, so moving them is fine. Switching class/public to struct changes nothing, because everything was already public.

In the source file the three options constructors go away. That has to happen, or they become definitions of undeclared members. The UI constructors and Convert functions are still declared and defined out of line as before. The template constructor calls SetPixelAspect and friends, which are probably non-dependent members of the concrete base and so resolve without this->. I should still check that they aren't in a dependent base. One subtle point is that the non-type parameters TKvPixelAspect and TKvPaletteMode have to be enums usable as template arguments. They appear as plain enumerators like pa1_2, which suggests they are.

A test, or a quick registry dump, should confirm that each of the four engines reports the same platform and mode names as before. It should also check that each options instance reports the same default size, pixel aspect, palette mode and error diffusion as the old constructors set. HAM and mode 4 should still share identical defaults.